Every user of the bulk transfer (the sync/upload of all blocks) today has to implement a dedicated callback interface with six hooks. That includes the main window, the command-line session and the tests, even when they don't care about the window or the undo history. The transfer also gives no way to tell whether it finished or stopped at a failed frame. Front ends should be able to observe a transfer as they choose and learn whether it completed. The transfer should work with no front end attached at all.

Right now BulkTransfer holds a reference to a BulkTransferUi and calls it directly. begin() disables the window and shows progress. end() re-enables the window and hides progress. SyncAll refreshes every control, then restarts the undo history after the error message. UploadAll sets the progress value when the closing frame succeeds. Because of this the CLI session casts itself to the interface and the tests need a recording stub. UploadAll also ignores the outcome of the final ModeSelect frame and uses that of UploadEnd only to set the progress, so nobody learns whether the upload completed.

I'll make BulkTransfer a QObject and replace each hook with a signal. transferStarted carries the progress maximum. progressChanged fires for the closing frame's jump to the maximum. storeRead fires after a sync puts data into the store, including the partial data before a failed frame. transferFinished carries a completed flag. Signals fit better than keeping the interface and adding an outcome parameter, because the CLI and tests can then just not connect. Merging refresh and undo-reset into one storeRead matches how they are always used together.

To compute completed, SyncAll compares its outcome to Completed. UploadAll carries a bool through writeAllBlocks and whichever final frame it sends. The error message is still shown after end(), and now follows the storeRead/transferFinished emits.

frmEQ drops the interface and connects slots: start disables the window and shows the bar, finish re-enables and hides it, storeRead refreshes controls and calls UndoRedoInit. The constructors in frmEQ, DeviceSession and the tests lose the ui argument.

Tests should pin down the signal order, that storeRead fires even on partial sync, and that a failed final frame yields completed false.